The trailing comments in two structs, OtwartyCudzyslow and WynikZamiany, are no longer lined up. In each struct, some comments sit one column off from the rest or start in a different column. The header should read cleanly, with every run of member comments in a block starting in one column. Nothing about behaviour, fields or defaults should change; this is only tidying.

In OtwartyCudzyslow, the comments after wiersz, kolumna, wierszy and zamyka all start one column further right than the longest declaration, `bool zamyka = false;`, needs. In WynikZamiany the run of four members is split. ileZlychWierszy and pytaniaWArkuszu have their comments in one column. The longer cudzyslow line pushes its comment further out, and blad lines up with the first two. Probably the cudzyslow member was added later without realigning its neighbours. The fix is to pad the shorter lines so all four comments line up with the one after the `std::optional<OtwartyCudzyslow> cudzyslow;` line. It would also be possible to shorten that line's comment or move it above the member, but then the line would no longer match how the other members of the block comment their fields.

Only whitespace changes. Names, default initialisers, comment text and the ileZmian line above stay exactly as they are, so nothing that uses these structs needs touching. A formatter run might reflow other parts of the file too, so I want the change limited to these two blocks. There is no behaviour to test. A rebuild with the existing tests passing is enough to confirm nothing moved.